When a large file is downloaded in pieces and the process dies abruptly, for example killed from the task manager, the next run should resume from the piece files already on disk instead of starting over. Today this crash case has no coverage. Resumes after a pause, or after a piece that ran into the next one, are also allowed to fetch bytes a second time. The goal is that every resume, including after a hard kill, fetches each byte at most once, unless the server ignores Range.

The largeFileInPieces test already covers a fresh split, a server that ignores Range, a pause followed by a resume, and pieces left behind by an earlier run. The "pieces" case builds its leftovers by hand, and the "pause" case gives the component a chance to save its state. Neither shows what happens when a real download is cut off with no warning. The byte-accounting check is also skipped for "pause" and "overrun", so a resume in those cases may re-request bytes it already has without the test catching it. I want the accounting to hold for them too. That probably means the resume logic has to measure each piece file's real length and not rely on anything saved at pause time.

To get a real kill, I run the test executable as the list child process. It gets no size limit, no speed limit, and this entry's url, local path and size. The child also needs to split the file the same way, so I give it a new environment variable holding "<connections>,<least piece bytes>". The child parses it and, when it has exactly two fields, passes it to DownloaderManager's SetSplit. I pass 4 and the test's piece size. I then wait until the q2 and q3 piece files each hold more than 32 KiB, kill the child, and check that q3 is still shorter than size − q3, so the piece is really partial.

After that, the existing checks apply unchanged: the stray ".x1.piece" file must be ignored and the final file must match. With the pause and overrun exclusions gone, the summed Range requests must not go beyond what is needed, in every case where the server honours Range.